The access specifiers in the CompileStatusFrame class declaration (public, signals, protected, private) sit flush with the class keyword. They should be indented to match the project's usual formatting so the header reads consistently and formatter runs stop producing noise.

Right now the CompileStatusFrame header puts its access labels at column zero. That covers public, the Qt signals section, protected and private. The members under them are indented four spaces. This differs from the layout the rest of the codebase probably uses, where access labels are indented two spaces inside the class body. The mismatch means an automated formatter pass would rewrite this file, or reviewers see it as inconsistent. I will indent each label by two spaces and leave member indentation alone.

This is purely a whitespace change. Declarations, the Q_OBJECT macro, the hidden() signal, the eventFilter override and the private members log_, anchor_ and msgCmp_ stay untouched, so moc output and behaviour are unchanged. The signals keyword is a macro and is unaffected by leading whitespace. No test is needed beyond confirming the build still compiles. Other headers probably get the same treatment, which is worth checking so the style ends up uniform.